The two lookup combo boxes used by the stations, the plain lookup box and the chute's check list of reason codes, each carry their own copy of the same keyboard and focus behaviour. That covers typing to jump to a row, arrows resetting the typed search, Enter and F1..F12 passed up to the station, and the entered/left signals. The copies have already started to drift in small ways, so every fix has to be made twice. I want that behaviour to live in one place, with the check list still searching by the reasons' description and Space still ticking rows. Nothing a user sees should change.

Today CaixaPesquisa and CaixaMarcacao both derive straight from QComboBox. Each one declares its own teclaAtalho, entrou and saiu signals and its own pesquisa_ string, and each has a near-identical keyPressEvent, focusInEvent and focusOutEvent. They differ in two places. CaixaMarcacao checks Space before the printable-text branch, so Space toggles the current row. And it matches the typed prefix against the item's Qt::UserRole + 1 data in its QStandardItemModel, while CaixaPesquisa matches against itemText. CaixaPesquisa also builds a throwaway tentativa string that ends up equal to pesquisa_ anyway. It is a harmless form, but it is exactly the kind of small drift I mean.

The fix is a shared base, CaixaIncremental, derived from QComboBox. It owns pesquisa_, the three signals, hidePopup, and the key and focus handlers. The only real variation point is which text a row is compared against, so I add a protected virtual textoPesquisa(i) that returns itemText(i) by default. CaixaMarcacao overrides it to read the description from UserRole + 1. CaixaMarcacao's keyPressEvent then shrinks to the Space check, followed by a call to the base. Its hidePopup calls the base and then emits listaFechada. I also considered a free helper function that both classes call, but the signals and the pesquisa_ state would still be declared twice, and Qt signals have to live on a QObject class. A common base is the natural home. I make its constructor protected so nobody creates it on its own.

Order matters in CaixaMarcacao. Space has to be checked before the base sees the event, because the base treats any printable text, Space included, as a search character. The arrow and shortcut handling keep the same relative order in the base as in both old copies. Space used to be checked after shortcuts and arrows, but neither of those is Space, so the behaviour is the same. Emitting saiu only when the view is not visible and clearing the search on focus-in and on hidePopup all behave as before. The text passed to startsWith in the base is pesquisa_ after the append, which is what the old code compared against too.

While I am in this file I also merge the two carrega overloads of CaixaPesquisa. They duplicated the save-key, block-signals, clear, refill, restore sequence. Both now go through a private preenche that takes the rows and their matching extras. The query overload collects the rows and field maps first. The plain overload passes one empty QVariantMap per row, which is what it appended before. extras_ still ends up with one entry per combo item, so code that indexes it by row keeps working.

In the header, CaixaPesquisa and CaixaMarcacao drop their own signal declarations and pesquisa_ members, and pesquisa() moves to the base. Connections made elsewhere with pointer-to-member syntax on CaixaPesquisa::teclaAtalho and similar still resolve through inheritance. String-based connect calls also still work. Still, I should grep the callers, and check that moc picks up the new Q_OBJECT class.

Tests should pin down the following. Typing "ab" into a CaixaPesquisa selects the first item whose shown text starts with "ab", ignoring case. The same typing in a CaixaMarcacao matches the description, not the shown text. Space in CaixaMarcacao toggles the mark and does not add to the search. Arrows clear pesquisa(). Enter and F-keys emit teclaAtalho with the key. Both carrega overloads keep the previously chosen key selected after a reload.